The backdrop word areas and the backdrop pieces each declare their own identical pixel-rectangle struct, and the pieces hard-code the backdrop size and field position instead of taking them from the window layout. Callers must name two different types for the same thing. Unify them so the two cannot drift apart.

In this header, backdrop_words declares its own Area struct holding x, y, width and height as ints, and kAreas is built from it. The pieces header has a copy of the same struct. It also hard-codes kWidth 729, kHeight 605 and the field's twip offsets 360 and 600, which duplicates what the window lays out elsewhere. I plan one shared PixelArea in common/pixel_area.hpp. Both headers include it. kAreas becomes an array of PixelArea with the same three rectangles. The pieces derive their sizes from kBackdropSize and kFieldLeft/kFieldTop in common/window_layout.hpp.

A type alias in each namespace would keep existing spellings compiling, but it would hide that there is now one type. So I am changing the users instead. The shell painter and the generator's saveBackdropWords need the new name. I should grep for any other backdrop_words::Area users. The static_assert on whole-pixel alignment stays. A test should pin down that the word coordinates are unchanged and still fit within the backdrop size.